Screen readers get the file list wrong. On screen it is a plain list of names, but assistive technology is told it is a one-column table, with cells counted as in a grid with headers that the list never shows. When the user arrows through names or changes the selection, the screen reader gets announcements that make no sense for a list. The list should be presented as a list of names: each entry a list item with its name, selected, focused and visible state. Focus and selection changes should name the entry by its row. It must stay cheap when the list holds very many names.

FileListBox is a QTableView with one column and no headers or grid, so it looks and behaves like a list. The constructor comment gives the reason it is not a QListView: the table keeps its rows as a header's fixed sections, so adding or removing a name costs about the same at 100000 names as at a few. Accessibility is the cost of that choice. Qt gives the widget its stock table interface and its table event handling. Screen readers therefore hear about a table, and focus and selection events number cells as in a grid with headers, which this widget never shows.

I won't give up the table for a QListView, since the performance reason still holds. I'll change only what assistive technology sees. I'll install an accessibility factory once, through a function-local static in the constructor. It returns an interface only when asked for the exact class name of a FileListBox, so our interface is used in place of the table's. That interface is a QAccessibleWidget with role List. Its childCount is count(). childAt maps the global point through the viewport to indexAt. focusChild gives the current row only while the list has focus.

Every row needs an interface, but making one for each of 100000 names up front would defeat the point. I'll make them lazily in child(), register them with QAccessible, and keep their ids in a hash by row. A row interface holds a QPointer to the list and its row number. It reads the name through nameAt every time it is asked, so it never goes stale while the row exists. isValid fails once the list is gone or the row is at or past count(). Its state reports selected from the selection model, focused only when the list has focus and the row is current, and offscreen when its visual rect misses the viewport. Its rect is that visual rect mapped to global coordinates.

Rows shift when names come and go, so a cached interface for row 5 could end up describing a different name. I'll drop the whole cache on rowsInserted, rowsRemoved and modelReset, and let interfaces be made again on demand. The connections use the list as context, so they end with it. The destructor also disconnects them explicitly and deletes the registered ids. indexOfChild accepts only our row type, still valid, whose parent is this list. Anything else gets -1.

The events need to change too, in the class declaration as well as here. In currentChanged I'll call QAbstractItemView's implementation instead of the table's, so the table's cell-numbered events don't go out. When accessibility is active, the index is valid and the list has focus, I'll send a Focus event whose child is the row. selectionChanged gets the same treatment. For the selected and the deselected ranges, if not empty, it sends SelectionAdd or SelectionRemove with the row of the first index. A multi-row change is announced by its first row only, which seems enough for a list where the user moves one entry at a time. The existing moveCursor and changeEvent overrides stay as they are.

A test should query the accessible interface of a FileListBox and check that its role is List and its childCount equals count(). It should check that child(i) gives ListItem interfaces whose Name is nameAt(i), and that indexOfChild round-trips. After rows are inserted or removed, a fresh child(i) should report the new name. Out-of-range indices should give null, and states should follow selection and focus. An installed accessibility test handler should see Focus and selection events whose child is the row, not a table cell index.